The graphics layer's error messages are written as literal strings at each throw site, scattered across the metafile, canvas, picture, bitmap and JPEG code. The same text is repeated in several places, for example "Canvas does not allow drawing". Some messages also pass through third-party wording, such as libjpeg's formatted English message or Qt's encoder error string. The aim is for every user-facing graphics message to come from one place in the program's own words. That keeps the wording consistent and makes the messages possible to translate.

In the metafile code, three texts are literals written on the spot: the unsupported-format notice held in TMetafile::UnsupportedFormatText, the "Metafile is not valid" thrown by LoadFromBytes when the bytes match neither the EMF check nor the WMF header test, and the TMetafileCanvas constructor's complaint about a null metafile. Other graphics files do the same with their own literals. The canvas files each repeat "Canvas does not allow drawing", so the wording can drift and nothing can be translated from one spot.

I'm putting these texts into a shared header of named constants and small formatting helpers. Each throw site then refers to a name. UnsupportedFormatText keeps existing as a public member, but it is now initialised from the shared constant, so callers that read it are unaffected. I prefer this over keeping per-file static strings because several files share identical messages, such as CanvasCannotDraw, and a single table is where translation would hook in. Messages with parameters, such as the unknown class name or bitmap dimensions, become helper functions rather than string concatenation at the throw site.

The other graphics files change in the same way. The JPEG path stops formatting libjpeg's message and stores its code instead. The header itself needs to exist with these names. Tests should check that each failure still throws the same exception type: EInvalidGraphic for a non-metafile byte buffer, and EInvalidGraphicOperation for a null metafile. They should also check that the message equals the shared constant. It is probably worth asserting that UnsupportedFormatText is unchanged in content.